When a contract is archived (as data or as a .vs8 file) or saved as PDF, a folder typed in the file dialog that doesn't exist yet makes the save fail. Such a folder should be created first, with its parents. Separately, the remembered ARCHIVPFAD is stored as an absolute path, so a copied program folder still points at the old archives. It should stay relative to the program folder.

Today the writers of user-chosen files just write to the chosen path. That fails if the folder is missing. Archiving then stores the absolute folder in ARCHIVPFAD: through gemerkterOrdner in the data archive, and through a local ohneAbschluss helper in the preview. I want one rule for every writer. Take the file's parent path, skip it when empty, and hand it to pfadErstellen with creation on. pfadErstellen already reports a failure once through the callback, so callers only have to stop. In the preview a folder that cannot be created must also not be remembered. For storing, I compare the folder with the program folder component by component, not by string prefix, because "Programm2" must not match "Programm". Both sides go through absolute plus weakly_canonical, so links and ".." resolve where the path exists, and I fall back to lexically_normal on error. A trailing separator leaves an empty last component, which I drop. Inside the program folder the result is "<APP>" plus the remaining parts joined with "/". Otherwise it is the plain text with trailing separators stripped, and "/" stays "/". That stripping replaces ohneAbschluss, which can go.

Tests should pin down several cases: a subfolder, a trailing separator, the program folder itself, a path through a symlink, "..", a look-alike name, an unrelated folder and root. Folder creation should make the parents without creating the file itself. When a parent is a regular file, it should fail with exactly one message. The existing archive test now expects "<APP>/ablage".